The file-reading and file-writing helpers and the error types across the code base use an older naming style. There are free functions like ReadWholeFile and WriteWholeFile, and exception classes carry an "E" prefix, such as ECorruptFile and EDamagedRecord. The wanted outcome is one consistent naming style. The tests must keep compiling against it and must check the same behaviour as before.

This test file loads fixtures through the free function ReadWholeFile, for example long-answer.rtf and font-style.stl. It also expects unpackContent to throw ECorruptFile when the reader's Key is set to a wrong password. Elsewhere the whole-file helpers are moving into a files namespace with its own header, platform/files.h. The exception types are losing their "E" prefix: ECorruptFile becomes CorruptFile, EDamagedRecord becomes DamagedRecord, and EFileError becomes files::FileError. Because the rename touches every call site, this test has to follow or it stops compiling.

So I include platform/files.h and switch the two fixture reads to files::readWhole. I change the expected exception in the packed-content round trip to CorruptFile. That test keeps its meaning: an enciphered pack read with the wrong key still fails as a corrupt file, and every form still round-trips the text "Respuesta con ñ y €". I am not adding new assertions here. The assertions that matter are the existing ones, which should still pass unchanged once the names line up. Other changes, such as design records now throwing WrongPassword instead of a bare runtime_error, are probably covered by their own tests and still need a look there. I also need to check whether this file includes other headers that still pull in the old names.